The header that declares the UI abstraction (FileDialogRequest, Ui) does not match the project's formatting style. The trailing comments on the filter fields are misaligned, and the access specifier in Ui sits at column zero. Reformat it so automated format checks pass and diffs stay clean.

Right now the trailing comments in FileDialogRequest are aligned inconsistently. The comments on filter and filterIndex each sit two spaces after their declarations. The comment on defaultExt, which has the longest declaration in that group, lands in a different column. Also, `public:` in class Ui starts at column zero, while the project's formatter probably wants access modifiers indented by two spaces. This looks like the output of running the formatter with the project's configuration: align consecutive trailing comments to the widest one, and offset access specifiers. The change is whitespace only. I leave the fileName comment as it is, because the formatter keeps it in its own alignment block.

Nothing about behavior changes. The struct fields, their defaults, and Ui's virtual interface with messageBox stay exactly the same. No test needs to change. The real check is that the formatter reports this file clean afterward. Other headers probably need the same treatment, and I should run the formatter across them rather than editing each one by hand.